The report form interface still exposes its band layout and its fill hook under the old form-designer names RLReportRelatorio and RLReportRelatorioBeforePrint. These say nothing about what they return or do. They should have descriptive names, and the report tests should use the new accessor so they still build.

Today IFormRelatorio declares a pure virtual RLReportRelatorio() that returns the const TReport holding the bands, and the concrete form returns report_ from it. The protected hook that copies stored values into labels is RLReportRelatorioBeforePrint(). These names echo a component and its event rather than their purpose, so I'm renaming the accessor to ReportBands() and the hook to FillLabels(). Behaviour stays the same: ReportBands still returns report_, and Paginate still lays out pages as before.

Renaming a pure virtual means every override and caller must follow, or the build breaks. That includes each concrete report form's FillLabels override, which probably needs a look across the project. In the test file, receiptSheetIsOnePageOf36Slips and signatureListPaginates both fetch the report through the accessor, so they switch to ReportBands(). Their assertions are unchanged and keep pinning down page count, band names and margins.